The pairwise kinship output reports Kin values that are systematically too high. The estimator adds a finite-sample correction to Sxy/Spq, and that correction is currently based on the number of individuals in the reference population. It should be based on the number of genes, which is twice the number of diploid individuals. With three individuals the offset is 1/2 where it should be 1/5, so every pair's Kin and the kinship class shares and means derived from it come out wrong. Please correct the estimate so Kin and its summaries match the published definition.

The pair computation accumulates Sxy, the sum over loci and alleles of (x − p)(y − p), and Spq, the sum of p(1 − p). When Spq is positive it sets Kin to Sxy/Spq plus 1/(NInd − 1), where NInd is the size of the population whose frequencies serve as the reference. The reference implementation in the tests, directPair, does the same, so the tests agree with the production code and the error never shows up.

The estimator's bias term is defined over the genes in the reference sample, not the individuals. For diploids that is 2n, so the term is 1/(2n − 1), which I believe is the standard form of this correction. Using n − 1 makes the offset two and a half times as large for three individuals (1/2 against 1/5) and shifts the whole Kin distribution upward. That offset also changes which class a pair falls into, because the class thresholds sit at small values such as 0.125 and 0.25.

The fix is to replace the denominator with 2·NInd − 1 where Kin is computed, and in directPair, which mirrors that computation. One could instead add up the typed genes per locus, since an individual missing at some loci contributes fewer genes there. That would change the estimator's definition as well as fix the error, and the existing code uses the population size throughout, so I keep NInd and only double it. The Spq > 0 guard stays as it is, so pairs with no reference variance still print an empty Kin field and still count toward distances only. The old formula divides by zero when NInd is 1. A one-individual population has no pairs, so this was probably never reached, and under the new formula the denominator is at least 1 anyway.

The tests need their expected values worked out again by hand. In the three-individual example the offset becomes 1/5. Pair (1,2) becomes 1/7 + 1/5 = 12/35, printed as 0.3429. Pair (1,3) becomes −5/7 + 1/5 = −18/35, printed as −0.5143. Pair (2,3) becomes −2/7 + 1/5 = −3/35, printed as −0.0857. The same strings recur in the interval-class test, the zero-variance population test and the quoted population name test, so each copy must change. The class tallies change too. The (2,3) pair used to sit in the 0.25 bin and is now negative, so KinP250 drops to 0, KinPGt250 stays 1/3, and KinMeanK becomes (12 − 18 − 3)/35 divided by 3.

The exact-arithmetic helper, exactKins, builds Kin as the fraction (X(n − 1) + Y)/(Y(n − 1)). It has to become (X(2n − 1) + Y)/(Y(2n − 1)), and its comment should say 1/(2n − 1). Otherwise the randomized comparison against exact fractions would pass with the wrong constant on both sides, or fail for the wrong reason. The comments above kThree should say that the reference holds six genes, so the hand derivation can be checked directly.

The tests should pin down the printed Kin strings for the hand-made pairs, the P125/P250/PGt250 shares and the mean, and the exact-fraction check across random populations, so that every population size exercises the 2n − 1 denominator. I also still need to check other consumers of Kin, such as the simulated intervals and any summary or report code, to confirm none of them carries its own copy of the n − 1 correction.